The spectral engine has no way to apply an input or output gain to each lane it shows. Users want per-lane input and output gain, set by hand or automatically, so they can balance lanes' levels going into and coming out of processing.

Right now SpectralEngine keeps block buffers per lane (inputCopy, laneSignal, dryCurrent, dryTarget, finalOut), a pair of dryDelay lines, and the quality lanes. Nothing in it applies a level change on the way in or on the way out. To add gain I need one place that owns the per-lane gain state, manual or automatic, rather than scattering smoothing and level tracking across the render code. So I'll include a LaneGainStage header and hold a laneGains member. I also need two more block buffers per lane. gainedDry keeps the dry path with its input gains applied, so the dry/wet blend matches what the wet path heard. processed keeps the output before the output gain, which an automatic mode probably needs for measuring.

In create, both new buffers must be sized to maxBlock along with the others. laneGains.prepare(sampleRate, maxBlock) joins the prepare chain, so a failure there releases the parts and returns false like the rest. Still to check: the render path that fills these buffers, and whether releaseParts must reset the gain stage. A test should pin unity gain leaving output unchanged, and should pin that the dry and wet paths stay level-matched when input gain changes.